When a child's rotation is locked to its parent, the child should keep the turn it had relative to the parent when the lock was made, and then turn along with the parent. Today it does not reliably do so. Most visibly, a lock given by joint text before the child is attached leaves the child with no relative rotation at all. The lock should behave the same whether it comes from the joint operation or from joint text, given before or after the attach.

Right now the body keeps two relative-pose matrices: `mech.localToParent` in the Mechanics block, which the "local to parent" attribute points at, and `weldTransform`, which the physics actually uses as the child's offset. Because the attribute writes into the Mechanics copy, the physics never picks up the pose. Joint text carries no offset, so a child locked that way has nothing to hold. My plan is to drop `mech.localToParent` and point the 48-byte attribute at `weldTransform`, leaving one matrix. The clone path then stops copying the old field. I'll also add `bz_Mech_RecordPoseToParent`, which computes the inverse of the parent's dynamics matrix times the child's and writes the result through the attribute. It runs in two places: in `bz_Joint_SetFromText` when the angular kind is 3 and the body already has a parent, and in `bz_Mech_AttachChild` when the parent joint's angular kind is 3. That second call covers text that was read before the attach.

The existing joint tests read `mech.localToParent` and now need to read `weldTransform`. A scene test should turn the child 30 degrees about y and lock it in each of the three ways: the joint operation, text before the attach, and text after. After stepping, it should check three things: the child's axes equal that turn carried by the parent's rotation, the two pivots still coincide, and the slab rests on the ground.